The net melting temperature with folded strands works out the two molecules to fold from the aligned strands by itself. It drops gaps from strand 1 and, for strand 2, takes the reverse complement with gaps dropped. The duplex code has its own idea of what these molecules are, so the two can drift apart, for example in letter case, unknown letters or gap handling. I want one shared definition of the strand 1 molecule and the partner molecule, used by both. Folding results and the net Tm must stay exactly as they are now.

Right now `getTm_net_folded` builds `s1` with a local `molecule`, which keeps the letters of aligned strand 1 and skips '-'. It builds `s2` with a local `partner_molecule`, which walks strand 2 from index n−1 down to 0, skips '-', and maps each letter through a local `complement`. That function maps a/A, c/C, g/G and t/T to lowercase t, g, c and a, and returns any other letter unchanged. All three sit in the anonymous namespace of this file. The result is a second copy of strand-handling logic that probably belongs to the duplex side, since the duplex code is what interprets these aligned strands in the first place.

The cause is plain duplication. If the duplex code ever changes how it reads an aligned strand, the folding path here would quietly fold a different molecule than the one the duplex was computed on. I could keep the helpers here and add a comment, but that still leaves two definitions. Moving the logic into a private header of this module would not help either, because the duplex code would still not share it. So I include `duplex/duplex.h` and call `strand1_molecule` and `partner_molecule` from there, and I delete the three local functions.

The things that must carry over exactly are these: gaps are dropped in both strands, strand 2 is reversed so the partner reads 5' to 3', complements come out lowercase, and non-nucleotide letters pass through unchanged. The fold of the partner depends on those letters, so any change in case or in unknown-letter handling would shift the energies. I still need to check that the shared versions behave the same on all of these points, including when a strand is entirely gaps and the molecule is empty. The fallback `structure.assign(size, '.')` relies on the molecule's size, not on `length`.

While I am in the file, the formatter reflows some lines at a wider column, including the `fold_strand` call in `fold`; that is cosmetic. The existing `MeltFold` net-Tm test is the one to lean on. It covers the primer aligned with itself, where strand 1 folds, and the broken partner, where only strand 1 folds and `f2.pairs` is 0. That second case fails if the partner molecule is built wrongly, so it should pin down that nothing has shifted.